The modal seam's Exec returns nothing, so callers cannot tell whether a dialog ended with OK or Cancel. Each edit dialog therefore keeps its own result flag. Exec should report the dialog's outcome the way QDialog::exec does, in the real app, the test stub and this benchmark alike.

The seam's Exec is void, so every edit dialog keeps its own FResult and sets it in bOKClick before accept. I want Exec to return QDialog::Accepted or Rejected, like QDialog::exec, and that means every implementation has to change. The real one just returns Dialog->exec(). The test stub returns Dialog->result(). It first resets the result to Rejected, because exec ignores an earlier showing, and it returns Rejected when no answer was queued. Modal.h also moves from app/ to ui/, which is probably why the dialogs can now share a base class.

In this benchmark, TBenchModal shows the dialog, pumps events, runs WhileShown and hides it. With the new signature it has to return something. I could hard-code Rejected, but returning Dialog->result() after hiding matches the stub and costs nothing. Unlike the stub, this version does not reset the result first, so a reused dialog could report a stale value. The benchmark probably ignores the result, but that is worth checking. This file also needs its include path updated to ui/Modal.h. A test should pin down that the stub returns Rejected after an earlier accepted showing.